The dataset-open benchmark only times parsing a single data set XML element into a fresh project. That is not what a user does: they open a saved project file from disk. The benchmark should time opening the whole saved project, with its stored names and variable uses over the generated data file, so that the numbers reflect the real open path. Each result line should say which path was measured.

Right now, for each size, the benchmark writes the data file, builds the stored element with storedElement, creates a Project with a location and a regression task, and times getDataSetWidget()->fromXML(element). That measures one piece, not the full read of a project file, so a slowdown elsewhere in readKVP would go unnoticed. My plan is to first build a throwaway "saved" Project in the temporary folder. It gets a size-specific name such as open_<instances>x<variables>, loads the element, and then calls writeKVP to save. Then I create a fresh Project with the same location and name, delete the saved one, and time readKVP. I keep the saved project out of the timed region so that only the opening is measured.

writeKVP might not produce a file in some setups. So I check QFile::exists on getProjectFileName() and, when the file is missing, fall back to the old fromXML timing. The printed line then gains a suffix saying whether it measured the whole project file or only the data set element, so results stay comparable. Giving each size its own name probably keeps one size's project file from being reused by another. A check worth adding is that the whole-project path really runs when writeKVP succeeds.